The step-table windows (Form4 and Form5) need a 附图 in their report that shows the leg's stepped section. The drawing should show every readable step to scale as a width × stack rectangle, mirrored in the upper and lower halves about the centre line. It should sit inside the circle through the outermost corners and carry labels using the numbers exactly as the user typed them. A row that cannot be read, such as a width with no stack, is left out, just as the section calculation leaves it out. A table with nothing readable in it gets no figure at all.

The figure code already draws a core outline through `frame`, from a width, a length and a build. A step table has no such single width. It has a column of strip widths and a column of stack thicknesses, and these are the entries tagged with the `stripWidth` and `stackThickness` roles. So I need to collect those entries in row order and treat them as a step table only when there are at least two widths and as many thicknesses as widths.

I don't want a second interpretation of which rows count and how the steps stack outwards. The section geometry in `wound/section_geometry.h` already decides that. I'll feed it the typed rows and draw whatever `SectionStep`s it returns, using each step's `width` and `outer`. That keeps the figure consistent with the calculation: row 3 with a width of 30 and no stack disappears from the drawing for the same reason it is left out of the area. The labels, though, come from the texts as typed, through each step's `row`, so the report says "40 × 5" rather than a reformatted decimal.

For the drawing itself, each step becomes a rectangle centred horizontally on the circle's centre. It appears twice: once above the centre line, ending at its inner offset, and once mirrored below. The radius is the largest `hypot(w/2, outer)` over the steps. With rows 40 × 5 and 48 × 10, the 48-wide step sits at the centre and 40 × 5 lies outside it. Its corner at hypot(20, 15) = 25 is inside the 48 × 10 corner at hypot(24, 10) = 26, so the circle passes through the inner step's corner, and I must not assume the outermost step sets the radius. A column of "row　width × stack" labels beside the circle, under a heading, needs the labels pushed apart to a minimum pitch and kept within the drawing. It also needs a rough text width, treating CJK as a full em and the rest as about half, so the figure's width can leave room for the column. The widest step's typed width goes underneath as a dimension.

Elsewhere, the Qt image renderer has to learn to draw `Text` and `Line` shapes, with lines drawn thin like dimensions. It should also take its pixel size from the figure's `fontSize()` instead of `width / 32`, so the image matches the layout the labels were spread for. In the HTML, the 附图 section should start on a page of its own, and the paragraph holding the picture should use 100 % line height so the body's line spacing doesn't pad it.

The test should cover both Form4 and Form5 with widths 40, 48, 30 and stacks 5, 10. It should pin down one circle of radius 26 and four rounded rectangles, with row 2 first and then row 1, each upper copy before its lower one. Each rectangle's size should match its step and its centre should line up with the circle's. The upper copy's bottom edge should be at the circle's centre minus the inner offset, and the lower copy's top edge at the centre plus it. The labels "1　40 × 5", "2　48 × 10" and "48" should be present, and no label may contain "30". Every shape has to stay within the figure's width and height. The browser HTML should contain the 48.00 × 10.00 rectangle.

A second test should cover the empty cases. A fresh Form4 gives no figure. So does a Form4 whose only filled row has the unreadable width 宽 with a stack of 5, because the geometry then has no steps to draw.